Several test files each carry their own copy of the same small helper that turns a list of ints into a QByteArray, and two of them also duplicate a reading-frame builder. The tests should share one definition so that meter byte handling in tests stays consistent and is easier to maintain.

Today this test file defines its own anonymous-namespace `bytes(std::initializer_list<int>)`, which appends each value as a char. At least five other test files have an identical copy. Two of them, the meter-session test and the one with the knob gauge, also have identical `frame(channel, typeCode, tenthsF, fahrenheit)` builders. I'm moving these into a shared support header, `support/meter_bytes.h`, in the `test` namespace, next to the existing fake clock and scripted serial port. I considered prefixing every call with `test::`, but that touches many call sites. A `using test::bytes;` inside each anonymous namespace keeps the existing calls working unchanged.

For this file, the only changes are the include and the using-declaration. Its local `fourFrames(bool logging)` still builds frames through `bytes`. The frame builders in the other files become calls to `test::readingFrame`, which has to produce the same twelve bytes: 0x02 start, channel with 0x04 when fahrenheit is set, the type code, 0x08, whole degrees split into high and low bytes, the tenth digit, four zero bytes, and 0x03 at the end. The existing tests, running unchanged, are what pin this down.